The settlement write helpers (article, bonus and voucher lines, voucher redemption, outlays, TSE columns) still report failure with a bool plus an out-parameter db::DbError. Each caller has to declare an error object, pass it in and read its text afterward. The database layer and the neighbouring ledger code now return a status or a result directly, so this file no longer fits them and cannot pass their errors along cleanly. These helpers should report success or failure with the reason in their return value. Every refusal message, including the voucher refusals, must stay the same.

Every public helper here returns bool and fills a trailing db::DbError& err: InsertArticleLine, InsertBonusLine, InsertVoucherSold, MarkVoucherRedeemed, InsertOutlay and UpdateTseColumns. Most of them build an SQL text and hand it to tools.ExecSQL or ExecSQLWith together with err. MarkVoucherRedeemed does more. It counts the rows already redeemed by this receipt at this register through CountRedeemedHere, which also takes an int64_t& out-parameter. It then runs the conditional UPDATE and counts again. When nothing changed, a local Refuse helper clears err, sets number to -1 and writes the reason text. RefusalReason opens its own scratch DbError just to read the voucher row.

The cause is that DbTools::ExecSQL, ExecSQLWith and Open now give back a status or a result instead of taking an error reference. The code around these helpers, such as Store in the settlement run and the ledger functions like LastBalance and NewBalance, is moving to Status and Result<T> as well. Keeping bool plus DbError here would mean converting in both directions at every boundary. So each helper returns Status, and the DbTools call's return value is passed straight through.

CountRedeemedHere turns into Result<int64_t>. On a failed Open it returns rs.status(). An empty result set gives int64_t{0}, written with the explicit type so both branches of the conditional have the same type. MarkVoucherRedeemed checks before and after and propagates their statuses. It also propagates the ExecSQL status, using an if-with-initializer so no named error variable is left lying around. Then it compares *after - *before. A difference of exactly 1 is Ok. More than 1 gives the "ist mehrfach vorhanden" error. Anything else gives RefusalReason's text as the error. Refuse is dropped: its only job was to mimic an error number of -1, and a Status::Error carries the message without it. I should check whether any caller inspected err.number == -1 to tell a refusal apart from a database failure. If one did, that distinction is lost with Status and the caller needs another look. RefusalReason keeps returning a string but now reads the failure text from rs.status().message().

I am not introducing a separate error kind for refusals, although the old code does hint at one with number -1. The header comment already treats a refusal and a failed statement the same way: the whole settlement must be refused. One error status is enough, and the comment there changes from "False with the reason in err" to "An error with the reason".

The edge cases sit in MarkVoucherRedeemed. If the first count fails, nothing may be executed. If the UPDATE fails, its status must come back unchanged and not be replaced by a refusal reason. If the second count fails, that status must come back too. A negative difference still falls through to RefusalReason, as before. The messages themselves ("nicht lesbar", "ist unbekannt", "mehrfach vorhanden") stay word for word.

Beyond the header, every caller of these six functions needs updating, at least the Store voucher and row-writing paths and whatever else calls them. Tests should cover a few cases. Redeeming an open voucher worth enough returns Ok. Redeeming one that is already redeemed, one that is unknown, or one worth less returns an error with the matching German text. A duplicated gsnr gives the "mehrfach" message. A failing statement in any insert helper comes back as a non-Ok Status carrying the database message. Reflowing the long ExecSQLWith argument list one per line is only formatting, and the argument order must stay exactly as it is.